When ZEPREGISTRY points at something that is not a readable registry file, such as a directory, a device or a FIFO, zepclient does not refuse it up front. It should refuse with one line on standard error and exit status 4 before anything starts, as it already does for a bad -Execute or -Init text. The usage text and header comment should say so.

Every look-up of the server's class reads the registry file that ZEPREGISTRY names. Today main creates RunAbort, then calls CoInitializeEx, com::UseRegistryClasses and ZEPRegisterServerProxies without first checking that the file can be read. A directory, a device or a FIFO there probably fails later in a less clear way, or for a FIFO may block the read. The early refusals already end with a single stderr line and kRefused, which is exit 4 ("nothing started"). A bad registry path belongs in that group. I'll have a helper, ServerRegistryRefusal, return an empty string when the path is fine and a message otherwise. main prints that message with the "zepclient: " prefix and returns kRefused.

I'll place the check after RunAbort is created, because RunAbort has to come before any other thread exists, and before CoInitializeEx, so that no COM state exists yet. The helper should probably stat the path and not open it, so a FIFO cannot hang the process. The header comment and the exit-4 entry in kUsage need to mention the new case. Tests should cover a directory, a FIFO and /dev/null as ZEPREGISTRY, and expect exit 4 with exactly one stderr line. A regular file should still work. The unset-variable case needs a look to confirm it keeps its current default.